Reading a process's or thread's stat file under /proc is done twice in this file, in two slightly different ways. The per-process sum of fields splits on the closing parenthesis and takes the last piece, while the per-thread CPU tally finds both parentheses itself, pulls out the command's name, checks the field count, and repeats the clock-tick conversion. The two can drift apart, so a fix in one may never reach the other. I want one way of reading a stat file, used by process, tree and thread figures alike, with the same results as now.

Today SumOfStatFields opens /proc/PID/stat for each pid, splits the text on ')' and keeps the last piece, then splits that on spaces and adds the asked-for fields, giving 0 for any index past the end. TreeCpuSeconds calls it with fields 12 and 13 and divides by sysconf(_SC_CLK_TCK). ThreadCpuSeconds parses each task's stat file on its own terms: it uses indexOf('(') and lastIndexOf(')') to get the name, splits the rest, and only counts the thread when an opening parenthesis was found and there are more than 13 fields. It then does the utime-plus-stime division by clock ticks again inline.

The need is duplication, not a visible bug. Taking the last piece after splitting on ')' and taking everything after lastIndexOf(')') give the same fields, so the numbers agree today. But the tick arithmetic and the field numbering now live in two places, and the thread code is the only one that knows the name. I plan to add a small Stat value that holds the name and the fields after it, with a Sum over field indices and a CpuSeconds helper, plus one ReadStat(path) that returns an empty Stat when the file can't be opened. SumOfStatFields becomes a loop over ReadStat(...).Sum. TreeCpuSeconds sums CpuSeconds per pid. ThreadCpuSeconds adds CpuSeconds under stat.name.

I could have kept TreeCpuSeconds on SumOfStatFields and only moved the thread parsing. But then the 12/13 indices and the division would still be written twice. Putting CpuSeconds on the struct gives the definition of "CPU seconds" one place to live. Doing the division per pid instead of once on the total is the same sum, apart from rounding.

The thread guard does change. Before, a thread with 13 or fewer fields, or with no '(', was skipped. Now it counts whenever fields is non-empty, and missing fields read as 0 through Sum. So a short or odd line adds zero seconds under whatever name was parsed, where before it added no entry at all. An empty read from a task that vanished between listing and opening probably still yields a one-element field list and an empty name. That could make an empty-named entry worth zero, which I should check and decide whether to guard against. A name containing ')' still parses correctly because of lastIndexOf.

Tests should pin a few things. TreeCpuSeconds should match the sum of utime and stime over clock ticks for a known process. ThreadCpuSeconds should group threads sharing a name, including a name with spaces or parentheses. A pid that doesn't exist should add nothing. SumOfStatFields should keep returning 0 for out-of-range field indices.